Encrypting many equal-sized, unpadded chunks with the AES-CBC chunk cipher is slow today. Each chunk has its own IV and forms an independent CBC chain, but callers have to encrypt them one at a time through process(). Bulk encryption needs a much faster path. It must produce exactly the same bytes as encrypting each chunk with process(), without padding.

Right now the class holds one CBC_Mode encryptor or decryptor in cipher_, and process() takes one IV and one buffer. CBC encryption within a chain is sequential, because each block depends on the previous ciphertext, so running one chain at a time leaves the AES-NI pipeline mostly idle. The chains for different chunks are independent, so I can advance up to eight of them together. That means gathering block i of each lane and passing the batch to a plain AES::Encryption through AdvancedProcessBlocks. I use BT_XorInput so the call computes AES(plain XOR previous), and BT_AllowParallel so the blocks are pipelined. This needs a second member, block_, built with the same key, and it only exists for the Encrypt direction. For a decrypting object the call should throw logic_error.

Edge cases: chunkSize must be a multiple of 16, otherwise it goes through throwPlaintextLength. A count or chunkSize of zero returns early. A null buffer or null ivs throws. Every IV must hold at least 16 bytes, and only the first 16 are used. The last group can have fewer than eight lanes, and that must still work. The plaintext scratch buffer should be wiped afterwards. Tests should compare the output byte for byte against repeated unpadded process() calls, for counts such as 1, 8, 9 and 17, and should also check the exceptions.